The program can already write a single frame as a PNG without opening a window, but exporting a whole video still needs the GUI. Asking for an export from the command line only prints that the mode is not available yet. I want the video export to work from the command line without a window, through the same export path the window uses, so the output matches. Scripts and batch jobs should be able to use it. It should optionally show progress in the terminal, report the written files, and give a clear error and exit status on failure. Users also need a way to list the available compressors so they can choose one by name.

Right now the dispatcher in RunProgram handles the Frame mode and the Window mode, and every other mode falls through to a message saying it is not available yet, with ExitUsage. The frame snapshot path already shows the pattern I want to follow. It loads inputs through LoadInputs into a TModel, reports problems on stderr, and returns a TExitStatus such as ExitOutput. Video export only exists behind the window, so nothing headless can produce an AVI.

I won't write a second encoding loop. I'll drive the existing TExportRun with a TAviWriter_2, so headless output cannot drift from what the window writes. The writer has to be configured the way the window configures it: the edition's frame width and height, a frame time of 1000, stretch on, and 24-bit pixels. I'll put that in one helper, SetUpWriter. The compressor listing then gets exactly the same writer state as the export, which matters if ListCompressors depends on format or size. TExportRun signals FrameMade and Finished, so it probably relies on an event loop. Instead of polling, I'll connect Finished to QCoreApplication::quit and run QCoreApplication::exec. The entry point still needs a look to confirm that a QCoreApplication exists in this mode.

Errors come in three places. SelectCompressor can throw on an unknown name. I treat that as a usage error and point the user at --list-compressors. Start can throw before any frame is made, which is an output error. After the loop, run.Error() can be non-empty because the run failed partway. Then I still report how many frames made it into the file if any files exist, and return ExitOutput. On success I print each written file and the frame count to stdout, and note when the output was split into several part files, each below 2 GB. Results go to stdout and diagnostics to stderr, so scripts can capture the file list cleanly.

Progress is opt-in through cl.Progress. A small TTerminalProgress class redraws one line with a carriage return: a bar 30 characters wide, the percentage, the frame rate and the time left. To keep the terminal responsive it redraws at most every 100 ms, except on the final frame, which always draws and ends with a newline. The total comes from ClockFrameTimes over model.EndTime and model.PlaySpeed. That should be the same frame count the run produces, but it's worth checking against TExportRun. Edge cases: a zero total counts as 100%, elapsed time of zero gives 0 fps instead of dividing by zero, and the filled width is clamped. lastShown_ starts at -1000 so the first frame draws immediately. When a failure line follows the bar, it starts with a newline so it doesn't overwrite the bar.

Besides this file, the header needs declarations for RunHeadlessExport and RunListCompressors. The dispatcher needs cases for Export and ListCompressors, and its default becomes RunWindow, so the "not available yet" message goes away. The command-line parser probably needs the modes and the Compressor, Quality and Progress fields, and that still needs checking.

Tests should pin down several things. A headless export of a small input should write the same AVI as the window's export. An unknown compressor should return ExitUsage with the hint. A failing output path should return ExitOutput. The listing should print one item per line. The progress line should end with exactly one newline at the last frame, and zero frames should not crash.